Mode matching against the local fixture database holds the single database mutex for the whole index join. That blocks concurrent readers and writers for its full length. Readers should stop serializing behind one lock, yet a match must still see modes, attributes and ranges from one consistent committed state.

GetMatchingModeIndex takes a recursive_mutex guard on mMutex before the try block. It then calls HasTables for "attr" and "wheels", gets Connection(), and runs its join queries while holding that lock. Across the project that one mutex is being split. Writers such as Init, BeginBatch, StoreFixture and AddModes move to mWriteMutex. Some index readers use a plain mReadMutex. Small helpers such as HasTables and Exec drop locking entirely. Left as it is, this function would still name mMutex.

Simply deleting the lock would let a writer commit partway through the loop over patternsByChannels. The join could then see modes without their attributes or ranges. I wrap the reads in a LocalDBReadSnapshot on the same database connection, so every query in the match reads one committed state.

HasTables still runs before the snapshot opens. Whether the snapshot nests correctly inside an active batch on that connection still needs a look. A test should run a match while a fixture is stored concurrently and check that it never returns a partly written mode.